The command line tool handles three cases poorly. When a data file or channel list path is a folder, device, FIFO or socket, the refusal names it badly or not at all, and a FIFO can hang the tool while it waits for a writer. Each such path should be refused, with the same wording for data files and channel lists, and nothing should be written. The diff between two images should name the field each changed byte belongs to, with readable values. Advice after a port fails to open should name the tool's own options, not the window program's menus.

Today a data file given as a folder is refused with a bare "folder.K48 is a folder." It does not say the file could not be opened, and it uses a shortened name instead of the path the user typed. Other kinds of non-file probably get no named refusal. The worst case is a FIFO: opening one for reading blocks until something writes to it, so the tool can hang. I want the file type checked before anything is opened. The refusal should then be "The file PATH could not be opened." followed by "PATH is a folder, not a file." (or a device, a FIFO (named pipe), a socket), with the exit status WrongUse and nothing on standard output. The same check has to cover the CSV input of import-csv, and no output file may appear.

I could simply try to open the path and read the error afterwards. That cannot work for a FIFO, because the open itself blocks, so the type has to come from the file's metadata first. /dev/null is a convenient device that exists everywhere Unix-like. FIFO and socket cases only make sense under Q_OS_UNIX. For the socket I bind one and close it, which leaves the socket file in place. I have to guard the sun_path length, because a long temporary folder path could overflow it. The existing "a folder" row in refusals needs its expected text updated to the new two-line wording.

For the image diff, each bit of bytes 0 to 126 should map to exactly one named field, and the text depends on the band. Byte 1 is the band: a value matching no band reads as "none (byte 1 = 01)", and the IF is still shown. Byte 2 is the reference divider high byte. In band 1 the channel step comes from each channel's offset bit, so byte 2 is shown as a plain number. In the other bands, byte 2 sets the step, so the channel step is shown beside it, or "no channel step" when the value is 0. Byte 3 plays no part in the step. Each channel's flags byte splits into several fields: bit 0 is in use, bits 1 to 3 are the squelch type, bit 4 is the VHF offset, and bits 5 to 7 are unused flag bits. Reserved bytes show as hex. The name spans bytes 112 to 126. A change to the checksum byte alone gives no line at all, since it follows from the rest.

To test this, one table covers the boundary bytes of each region in band 1 or band 3. The first and last channel are included, since channel 16's frequency and code sit at bytes 76 and 79. Flag values are picked so that only one field changes. On top of the table, a sweep flips every bit of bytes 0 up to the checksum offset in band 3 and requires exactly one line each time. That catches any overlap between fields and any gap. The sweep needs a helper that builds the image the way Open does, so the band is taken from byte 1.

The port advice must use --port N (1 to 8), --device PATH, and "klv480-cli ports lists them", never menu wording. Three cases pin this down, each exiting with PortNotOpened after "Error Opening Com Port". The first is a stored port that is not a number. The second is a numbered port whose stored device is a folder, and its advice names that port. The third is --device given a folder.

Other parts move with this. The band should be stored only on a real read, not on verify, and a receive done only to check should leave the stored band alone. The settings rewrite must also look newer than the file it replaces. These each get their own tests elsewhere, and I'll make sure they stay consistent with what this file expects.